Save-as classes report the type word of the kind of document they save. That word is the same as the document class's and the same as other formats of that kind. The class registry allows one class per type word, so registering a second save-as format, or the document class after a save-as class, fails. Finding a class by type word could also return a save-as class instead of the document class. Several formats per kind must register, and finding by type word must always return the document class.

Right now the registry's Add returns E_INVALIDARG for any new class object whose type word matches one already registered. It does this so that FindClassObject does not depend on registration order. FindClassObject returns the first registration whose type matches. A save-as class shares its type word with its document on purpose. So the rule that is right for ordinary classes is wrong for save-as classes. I don't want to change their type words, because that word is how they name the kind they save. Instead I'll mark each registration as save-as or not. The mark is asked once at registration, through IsCategory(CATID_TarnFileSaveAsClass) == S_OK, and stored next to the type. Save-as registrations are exempt from the duplicate check and are skipped by FindClassObject. Code that wants them goes through the category instead.

Two ordinary classes with the same word are still rejected. Adding the same object twice still gives S_FALSE. The Add declaration in the header has to take the new flag. Tests should register a save-as class before the document class and another after it, all three with the same word, and check that all succeed. They should also check that finding by that word gives the document class, and that once the document class is revoked the lookup gives REGDB_E_CLASSNOTREG.